On GTK, a context menu that the page opens from script through the menu plugin's popup call does not reliably appear. This holds whether the page gives a point or asks for the menu at the pointer. Pages need this to work for right-click menus over their content, and the window test should cover both cases.

Today GtkHostWindow::popup shows the menu widget and gives up if the window has no GdkWindow yet. Otherwise it builds a 1×1 rect, either from the page coordinates or from the pointer's device position, and calls gtk_menu_popup_at_rect with a null trigger event. The request comes from a script, well after the click that caused it, so there is no current event. Without a trigger event, GTK has nothing to take the pointer grab from, and the menu may not show or may not hold. I will make a button-3 press event of my own and pass it as the trigger. Its window is the surface, with a reference taken, and it uses the current event time, the rect's x and y, and the seat's pointer device. That means looking up the pointer before the branch, not only in the no-point case. A unique_ptr with gdk_event_free releases the event. This is simpler than trying to keep the page's original event around, since by the time the script asks it is long gone.

In the test I call plugin:menu|popup from the page twice on the Tools submenu rid in window "main": once with at as {x:10, y:20} and once with at as null. I expect {value: null} each time. That pins down both the positioned branch and the pointer branch, and it shows that popping up from script returns cleanly instead of erroring.